Discs whose first track number is not 1 have their titles stored by row position, not by track number. So a title cannot be matched to its real track, and the catalogue's meaning changes with the disc. Titles should be held by real track number, and existing catalogue entries should still load correctly. When saving settings or the catalogue fails, the user should learn why. A file that exists but cannot be read must never be written over.

Today `TCDInfo::TrackNames` is indexed from 1 to 100 by row. `LoadDiscInfo` reads keys 1 up to `TrackNumber` (at most 100) straight into those slots, and `SaveDiscInfo` writes them back the same way. I want the array indexed by track number, with `TrackNumber` as the highest track held and a new `FirstTrack` field, default 1, that marks where the titles start. Existing sections carry no record of the first track, so I cannot reinterpret them blindly. `LoadDiscInfo` therefore takes the disc's `firstTrack` from the caller, defaulting to 1. A section that exists but has no `FirstTrack` key is shifted by `firstTrack - 1`. Values below 1 are clamped, and titles that would land past 100 are dropped. A section that is missing entirely is not shifted. On save, the key is written only when the first track is not 1 or the key is already there, so sections for discs starting at 1 keep their key set. Callers that know the disc's first track still need a look so they pass it in.

Both save functions return only a bool today. I am adding an optional `QString* error`, filled from `ini.ErrorString()` on failure; the `nullptr` default keeps existing callers building. Tests should pin down these cases. An unreadable catalogue or options file must stay byte-for-byte intact, and the error for the catalogue must name its path. A read error, such as a link to `/proc/self/mem`, must also leave the file untouched. Legacy sections must shift their titles to the right tracks.